When a plot file fails to load interactively, the failure message pops up through a direct Qt message box call. That makes this path impossible to exercise in automated tests without a real dialog blocking. The notice should go through the application's common user-prompt mechanism, so tests can intercept it and it behaves like other prompts.

The interactive overload of ReadPlotFile delegates to the non-interactive one. When that returns false and interactive is set, it calls QMessageBox::information directly, with parent and QGuiApplication::applicationDisplayName() as the title and PlotReadFailedMessage as the text. A hard-wired modal box like this can't be stubbed. It also duplicates the title logic that the shared prompt layer in UserPrompts.h probably already handles. I'll route it through Prompts().Inform(parent, ...) instead, which lets me drop the QGuiApplication and QMessageBox includes.

PlotReadFailedMessage looks like a std::string, since it now needs QString::fromStdString. That's worth checking, because passing it straight to QMessageBox only worked if it converted implicitly. The return value and the non-interactive behaviour stay the same. A test should install a fake prompt implementation and pin down that a failed read with interactive true produces exactly one Inform call carrying the message and returns false. It should also check that interactive false, or a successful read, produces no prompt.